The record-source query texts the menus and reports set, such as "select * FROM [Pelis] ORDER BY [titulo] ASC", are copied by hand into several test files: the parser tests, the record-set ordering tests, the browse-window orderings and the table of menu listings. If one copy is changed or mistyped, the tests can drift apart from each other and from what the program really sets, and nothing notices. I want each of these texts written down once for the tests, with every test using that single copy. The parser test should check every one of them, both its exact text and the sort order it is read as.

Right now the parser test checks only four queries, each an inline literal: idzefo ascending, totalcds descending, duración ascending, and director then titulo. It also checks one loosely written query in mixed case. The other tests keep their own copies of the same strings. The record-set helper orderedBy takes a const char* and goes through QString::fromUtf8. The browse-window data rows carry literals, one of them wrapped in fromUtf8 because of the accent in duración. The menu-listing table holds u"" literals. Nine distinct sources are in use across these files, counting idzefo-then-titulo for the more-than-one-CD listing. The parser test never checks several of them, among them titulo, tipopeli and codec on their own and idzefo-then-titulo.

I plan to gather the texts into one header of named QStringView constants in a recordSources namespace. The names will follow what each order means, like kByTitle, kByCdsMostFirst and kByDirectorThenTitle. Every other test takes its text from there. The menu table can then hold the constant directly. The browse-window rows call toString(). orderedBy switches to a QStringView parameter, so the fromUtf8 step and its accent question go away. I considered keeping the literals and adding a cross-check between the files, but that leaves the duplication in place.

With a single copy there is a risk: a wrong constant would make all the tests agree on a wrong text. To guard against that, the parser test spells out each full text once more, as a u"" literal, beside the constant's name. It compares the constant to that literal first, then parses the constant and compares the sort terms. A table of cases with the source, the expected text and the expected terms keeps all nine sources readable. Streaming the source into the failure message shows which case broke. A comment should say this is the one place the texts are written out. The mixed-case query with "DURACIÓN desc, codec" stays an inline literal, because it tests how loosely the parser reads, not a query the program sets.

The u"" literals need the accented "ó" in duración to arrive as UTF-16 unchanged. QStringView equality compares code units, so a difference in normalisation would show up as a failure, which is what I want. Separately, the same test files are switching their film fixtures to a chained builder that uses director() and cds(). That change is unrelated to this one but touches the same files. I still need to check that every caller of orderedBy now passes a recordSources constant rather than a char literal.